A recording whose bytes are in a different encoding than its file name implies can only be opened "anyway" and decoded as the name says, which produces garbage. Users should be able to open it as the encoding it really has and play it correctly, without renaming the file.

Today BackgroundConversion::Start takes only a recording path and a temporary folder. Its thread calls ConvertRecording with the progress, the analysis and the WAV name picked to avoid names that stalled earlier runs still hold. ConvertInto then picks the encoding with FormatForPath(recordingPath), so the file name alone decides how the bytes are decoded. When the session's content check finds bytes that look like another encoding, nothing can carry that choice down to the decoder. The session is getting an OpenAs that passes a RecordingFormat through Checked to Start, so Start needs an optional decodeAs that it forwards to the conversion.

Adding a sixth positional default parameter to ConvertRecording would make the call hard to read. Instead I pass a ConversionRequest that holds progress, analysis, wavName and decodeAs, and keep the short overload for the plain callers. The lambda has to capture decodeAs by value, because the thread can outlive the call, possibly by a long time. With nullopt the result should be exactly what it is today. A test should convert bytes of one encoding stored under a name that implies another, with decodeAs set, and check that the decoded samples are right and the file is left as it is.